CxShadeButton carries a set of public inspection getters (IsHot, IsHeldDown, Faces(), IconRect, TextColor as a ColorRef and others) that only the tests call. They tie its public interface to the internal shade-bitmap type. SetIcon takes numeric resource ids, so the widget has to load application resources itself. I want the button's settings and state readable in the normal Qt way, with colours as QColor and faces as ordinary images, and I want SetIcon to take ready-made pixmaps. The tests should check the same behaviour as before without depending on the button's internals.

Today the widget tests reach straight into CxShadeButton. They call IsHot and IsHeldDown for state, Faces().Normal(), Hot() and Pressed() for the rendered faces, and IconRect, Icon, HotIcon, DisabledIcon, FocusMargin, TextFont, HasTextFont and TextAlignment for layout. They call ButtonKind, IsPushLike, HasBorder and IsFlat for the style bits. TextColor and HotTextColor come back as ColorRef. Comparing a rendered pixel against a face means pulling the face out as a CShadeDib and going through SurfaceRgb, so the test includes ShadeDib.h. SetIcon takes resource ids and loads the pixmaps inside the widget, which explains why the icon loader sits under widgets/.

I'll expose all of this as read-only Qt properties instead of a block of public getters: kind, pushLike, border, hot, heldDown, textColor, hotTextColor, textAlignment, textFont, hasTextFont, focusMargin, iconRect, normalIcon, hotIcon, disabledIcon, normalFace, hotFace and pressedFace. For flat I'll use QPushButton's own flat property, tied to the style bit. The property system is already built into every QObject, and the tests only need a small generic helper that reads a property and converts it. That helper should fail loudly when the name is missing, so a typo does not quietly produce a default value. Kind needs Q_ENUM so it can travel in a QVariant. Colours come out as QColor. One consequence is easy to get wrong: SetTextColor(0x0000FF) is in the ColorRef layout, so the hot colour reads back as QColor(255, 0, 0). SetTextColor itself still returns a ColorRef, so the test converts its result with ToQColor before comparing.

The faces become QImages, with the top row first. The face bitmap is probably stored the other way up, and the old SurfaceRgb helper dealt with that. Now the test compares image.pixel(p) with face.pixel(p) directly, so the conversion has to flip rows and keep the colour table. The main dialog and button-group tests can then compare whole images, using ShadeDibImage for the expected side.

SetIcon takes QPixmaps. A null normal icon means no icon at all and clears the hover and disabled icons too, even when those are given. A null hover icon means the normal one, with the same cacheKey. A null disabled icon means the normal one drawn embossed in the shadow colour. The tests load pixmaps with LoadIconResource, which moves to app/, and id 9999 gives a null pixmap that must still clear everything. The header comment on SetIcon should spell out these null rules.

Beyond this test, every caller of SetIcon with ids, probably the main dialog's button setup, has to load the pixmaps itself. Any other code using the removed getters, such as the main dialog look tests and the button tests, moves to the properties as well. Those tests also stop using the palette-index gradient checks that needed CShadeDib directly.

The tests should still pin down the same behaviour through the new surface. Hover switches both the face and the text colour and then switches back. A press shows the pressed face offset one pixel, and releasing outside gives no click. A disabled button shows the normal face, with either the embossed icon or the given disabled icon. The focus frame is dotted in the shadow and highlight colours. Each style bit maps to the right kind, pushLike, flat, border and alignment. The icon lands in the expected rectangle. The font family is cut to 31 characters with size 12, weight 600, italic and underline. The fresh text colour follows the palette's ButtonText until SetTextColor makes it black with a red hover colour.